Several package test files each carry their own copies of the same small helpers: printing a package or a list of packages to strings, and in others turning dependency entries into text and running shell commands. These copies drift apart and waste effort. The tests should share one set of helpers so each file keeps only what is specific to it.

In this test file, an anonymous namespace holds two `print` overloads. One writes a `Package*` through `package->print` into an `ostringstream`. The other maps a `Repository::packages_t` to a vector of those strings. Another package test file defines the same pair, taking `cpkgs_t` instead. Others repeat a `texts` helper for dependency entries and a `run` wrapper around `system`. I plan to move these into a shared header under tests/common/packages in a `packagetest` namespace. The shared `print` has to accept whatever container this file passes, probably through an overload or a template, and I still need to confirm that.

Here I pull in only `packagetest::print` with a using-declaration, and I drop `<sstream>` now that nothing local needs it. `listed` and the other local helpers stay as they are. The `print` calls should resolve exactly as before, so the existing assertions act as the check. Every test should compile and pass with no change to any expected string.